The platform layer exposes calls for device-specific SDKs: the Samsung SDK, optical mouse and wheel keys, data connections, and the HTC sensor. On devices whose vendor libraries are absent, these calls must report "unavailable" cleanly and not fail or misbehave. That needs to be covered by a test.

The HAL has entry points that depend on optional vendor libraries. These are HAL_probeSamsungSdk, HAL_isOpticalMouseAvailable, HAL_setOpticalMouseMode, HAL_isKeyFromWheel, the data-connection trio, and HAL_probeHtcSensor and HAL_closeHtcSensor. When the library isn't present, each should degrade to "off". I don't want each caller guessing. The test should pin this contract down. Every boolean probe or action returns false. HAL_releaseDataConnection returns 0. Closing a sensor that was never opened must simply return without trouble.

The test goes in this test file next to the Console tests. HAL_isKeyFromWheel takes a virtual key, so I'm adding "wince/user.h" to get VK_UP. I'm testing the absent-library case because the test environment probably lacks those libraries, which makes it the natural case to check. Whether each HAL function handles a missing library still needs a look. Separately, the runtime's boot wait is being tightened to include the post-boot collection, and startup tests cover URL opening. Those are independent of this test.